The two-line comment above the `cut` helper in the MobrickTest FilesThatFailMidway test is wordy and wraps unevenly. Other test comments are being tightened the same way. It should read as one short line that still says what the 'dd' file holds and what `checked` keeps.

Today the comment above `cut` takes two lines. It says the 'dd' file gets the first `dump` bytes of kDump, that default.dsk gets a whole image, and that `checked` holds the bytes of `whole` up to the limit. The second line is only a fragment, so it reads as awkward wrapping, not as a second thought. The same tidying is under way in other tests, where comments are shortened or rewrapped to lines of at most 120 columns, so this one should match.

I'll cut it to one line and keep the facts a reader needs from the lambda's signature: the 'dd' file holds `dump` bytes of kDump, default.dsk a whole image, and `checked` holds `whole` up to the limit. Dropping the name default.dsk costs little, since the Case fields already show where each image goes. The comment is the only thing that changes; `cut` and its default `dump` of 737280 stay as they are. No test needs to change, beyond checking that the file still builds and FilesThatFailMidway still passes.